When the opponent attacks and the learner has no creature to block with, the advisor shows advice that says so and points to the field's OK. No test covers what happens while the learner reads it. The advice could stand without the OK beside it. Showing the words could also quietly pass the block step before the learner clicks. A learner who reads slowly must find the advice and the OK together, and the game must wait for that click. After the click, the game should carry on normally through its later turns, and nothing should go wrong anywhere in the game.

The advisor loop tests already follow the boxes through a learner's first turns, with the bot playing the game. None of them stops at the advice for a defenceless learner under attack. That advice is the one the advisor state reports as number 62. I want a test that plays the opponent's attack and pins this moment down. In other places the field's offer is now worked out from what the learner can reach, so a check that the advice and the field's OK appear together fits.

My plan is to record a game and wait in the per-frame callback until GetOnlineAdviceBox is up with advice 62. At that point I note the time, the turn and s_HumanBlockStep. I then hold the learner with s_LearnerRests for three seconds of headless time, so the bot reads instead of clicking. During those frames I count the ones showing the advice and the ones where GetFieldPromptsDrawn includes a prompt with FIELD_BUTTON_OK. When the reading time ends, I read the block step a second time, save a frame and let the learner go. Holding the learner with the rest flag is better than ticking by hand inside the callback, because the game keeps its own pace. That is what shows whether the game waits or moves on.

The OK count cannot be required to match the advice count exactly. The advisor learns what the field offers one frame after the field is drawn, so I allow two frames of slack. The test needs more than 60 advice frames, so the advice has to last through the reading time. The block step must read 0 both before and after the reading, which proves that showing the words does not pass the step. If the advice never comes, the test must fail hard rather than trivially pass. I also clear s_LearnerRests afterwards so it does not carry into other tests.

To show the game does not stall after the OK, I record the last turn number seen and expect it to be more than one turn past the turn of the advice. I also want a learner watch to look at every frame of the whole game and be checked clean at the end. That catches any other trouble that might appear around this step.